The preparing WAV stage always reshapes its input to mono or stereo at 8 or 16 bits, and with no settings of its own it uses 16-bit stereo. That suits the old targets but not the FLAC and Opus targets. FLAC is lossless, so 24-bit or multichannel sources get cut down and their samples no longer match the source. FLAC needs an "As Source" choice that keeps any integer PCM exactly. Opus should keep mono as mono, fold anything wider to stereo, and work at 16 bits. When nothing has to change, large sources should not be copied in full just so the encoder can read them.

Today `EncodeWavPcm` reads a `WavPcmSettings` block, or falls back to stereo at 16 bits. It refuses anything other than mono or stereo and 8 or 16 bits, and builds one fixed `PcmForm`. `HasForm` lets an in-place job end early, but only when the file already has exactly that form. In `ConvertFile`, `unchanged` also requires `exact`, which means integer PCM of at most 2 channels and 16 bits. Any 24-bit or multichannel source therefore always goes through `SampleReducer`, even if the wanted form matched it. For a FLAC target this loses data: the encoder never sees the source's real depth or channel count.

The settings enums now have `kAsSource = 0`. I want zero in a `PcmForm` to mean "keep the source's value", and I want to resolve that against the header once. A small resolver does this. If the source is integer PCM and both the channel count and the bit size are kept (explicitly or through zero), it returns the source's form unchanged. Otherwise the job really is a reduction. Channels become the wanted count, or `min(from, 2)`. Bits become the wanted size, or 8 for PCM of 8 bits or fewer and 16 for everything else, so float comes down to 16.

Opus needs one more control: zero channels should be kept only up to 2. I add `keepUpTo` to `PcmForm` with a default of 8, so Opus becomes `{0, 16, 2}`. That keeps mono and stereo as they are and folds anything wider to stereo. A 10-channel source with "As Source" for FLAC still folds, because it is over the limit of 8.

With the form resolved, `unchanged` has to be computed from it, before the reducer is built. The reducer should be skipped whenever the output equals the input, so a 6-channel 24-bit source takes the copy path. `HasForm` turns into a check that resolves the same way, so the early exit and the conversion can never disagree. That check also tests `IsReducibleSource`, so a file the stage cannot take is never accepted as already in form.

Copying a large lossless source only so the encoder can read it is wasteful. For FLAC, whose encoder only reads its input, the prepared target can instead be a hard link to the source. I pass this in as a `shareable` flag rather than doing it for every target, because a later step that rewrites its input in place would then damage the user's original. The link is made under a fresh name from `NewFileBeside` (mkstemp). That placeholder is unlinked, linked to the source and renamed over the target, so the target is replaced in one step. If any of this fails (another device, or no link support), the temporary name is removed and the normal copy or conversion runs. I pull the preparing logic out into its own function so the Opus, FLAC and plain-WAV paths share it.

Validation has to keep `kAsSource` out of the record's own blocks. The lowest value accepted is therefore 0 only when the settings come from `FlacSettings::input`, and 1 otherwise. The 8 or 16 mapping also has to translate `kAsSource` to zero bits.

Tests should check several things:
- FLAC with "As Source" keeps 8-, 16- and 24-bit sources at 1 through 6 channels bit for bit.
- Float is brought to 16 bits.
- Opus keeps mono and folds 6 channels to 16-bit stereo.
- Plain WAV settings carrying `kAsSource` are refused.
- A kept FLAC input ends up as a link, and the copy fallback still works when linking fails.